In the functions that record batch run settings as JSON, the batch-arguments parameter is named a single letter `a`. That is hard to read and easy to confuse with other short names nearby. Rename it to something descriptive and wrap the over-long loop line. The JSON produced must stay exactly the same.

RecordedOptions takes a TBatchArguments and returns name/value pairs. Format comes from the suffix minus its first character, and distances is "all" or "designed" depending on allDistances. RunChainJson builds a "commands" array from each command's info name, appending "=value" when the command has a parameter, then appends each recorded option as a key/value pair. Both functions call the argument `a`. Next to the loop variable `c` and index `i`, that reads poorly, so I'm renaming it `batch` in both functions.

This is purely a readability change with no behaviour change. I'm keeping `c` and `i` as they are, since they are loop-local and conventional. The range-for over RecordedOptions gets too long after the rename, so I'm putting its body on its own line without braces. Callers are unaffected because the signatures change only in parameter names, though I should check that any header declarations still read consistently. Existing tests of the output string should pass unchanged, and no new test is needed.